The CLI source for the `hns` command names its internals after the command word rather than what the command works on. The usage string, the handler and the registration object all carry "Hns" in their names, while the code around them talks about a `Determinant`. A reader who opens the file cannot tell what "hns" means. Please rename these internals so they describe the determinant they operate on. The user-facing command must still be called `hns`, and its usage text and behaviour must not change.

Right now this file registers a command under the word "hns" through a `CommandRegistration` object called `kHns`. Its handler is `runHns`, and its usage text lives in `kHnsUsage`. `runHns` parses the view arguments and checks the word count: two words for `assistant` and `export`, one otherwise. It then resolves a `Determinant` through `chosenDeterminant` and dispatches to `runSelfSet`, `runAssistant` or `runExport`. Every usage rejection, in the handler and in `runAssistant` and `runExport`, prefixes the usage constant with "用法: ". The problem is purely about naming. "Hns" is opaque and tells a reader nothing. Everything the code handles is a `Determinant`, so that is the vocabulary the identifiers should follow.

I'll rename the usage constant to `kDeterminantUsage`, the handler to `runDeterminantCommand`, and the registration object to `kDeterminantCommand`. The handler gets the "Command" suffix because `runDeterminant` alone would read like it evaluates a determinant, not like a CLI entry point. It also sits cleanly next to `runSelfSet`, `runAssistant` and `runExport`. I considered renaming the command word itself to something readable, but that would break anyone who already types `hns`. So the first argument to `CommandRegistration` stays "hns", and the usage string keeps its "hns table|selfset|assistant|export ..." text exactly.

Every name involved sits in the anonymous namespace inside `qorvel::cli`, so no other translation unit can refer to them. The rename should not need matching edits elsewhere, but I'll grep for `kHns` and `runHns` in case a test or doc comment mentions them. Within this file I have to catch every use of the usage constant: the one in `runAssistant` when `which` is neither "empty" nor "pattern", the fall-through in `runExport`, the three in the handler itself, and the one passed to the registration object. Those three are the empty-words check, the word-count mismatch and the final fall-through after dispatch. Missing any of them would fail to compile, so the compiler backs up the rename. I also need to keep the registration a namespace-scope const object, since registering depends on its static initialisation.

Because behaviour should not change at all, tests only need to confirm the command is still reachable as `hns` and prints the same usage message. A test that runs `hns` with no words, and one that runs `hns export bogus`, should both give the "用法: " message with the unchanged usage text through `badArgument`. A normal `hns table` run should still dispatch exactly as before. Existing CLI tests probably cover this already, so running them without edits is enough evidence.